When the disk fills up or the device fails while the learners' list is being written, creating a new profile from the login screen must not quietly lose data. The failed save should be refused. The new profile should not appear. The list file on disk should stay byte for byte as it was, with every earlier learner still in it. The learner should see "Nie udało się zapisać pliku usr_v2.t."

The lower layers are getting full-disk and failing-device coverage: the atomic write, the user list's save and the WAV recorder. The login screen is where a learner actually meets the failure, so it needs the same guarantee seen from the shell. I want a test in the login-screen suite that creates "Ala" normally and snapshots usr_v2.t through the fixture's install. Then, while a testsupport::FailingDevice is alive, it tries to create "Bolek" and expects createProfile to return false. The device is scoped, so the checks that follow run after it is gone, against the real file.

The checks are these. The last info message must be exactly "Nie udało się zapisać pliku usr_v2.t.", which is the same wording the recorder now uses for its file name. The file bytes must equal the snapshot. lineOf("Bolek") must be -1 and "Ala" must still have a line, so the on-screen list does not show a profile that was never saved. I read the last message rather than the first, because earlier infos may exist. This file needs FullDisk.h. Whether the wizard already rolls back the in-memory entry on a failed save probably still needs a look.